Putting one new key into a CDX leaf page today rebuilds the whole page in a scratch buffer and copies all of it back. An insert into a leaf that has room should change only the bytes it has to. The resulting page must still be byte-for-byte what encoding the whole leaf gives.

Right now CdxTag::insert calls encodeLeaf on the whole node into a scratch buffer and memcpy's all kPage bytes back. Where it does not fit, it falls through to the split path. Yet the page already holds the other entries exactly as encodeLeaf wrote them. Only the new entry's slot and tail, the next entry's dup count and tail (which now compare against the new key), and the header's count and free bytes actually change. So I want an in-place insert declared beside encodeLeaf. It shifts the entry words from `at` upward and slides the tails packed below the next one by the size delta. It then writes the two affected entries and recomputes the count at offset 2 and the free bytes at offset 12. It must refuse and leave the page untouched in three cases: the stored count is not n-1, the record bits or entry size from leafFormat differ from the header bytes, or there is no room. Any of these means the caller encodes the node whole. Positions zero and last need care.

Insert then calls it first and still sets our attribute. A randomized test should check that every accepted insert equals encodeLeaf's page and every refusal leaves the bytes unchanged. It should cover full pages and record numbers that force wider entries.